Every card window, such as the participants and bookings windows, repeats the same work by hand. After building its form from a description, it fills in a card configuration, points it at the record-number label and the first field, and makes its own card operations. It also spells out the same four browsing pictures, with the same names, pictures and Italian hints, that step through the archive. The copies can drift apart, and a new card window has to repeat all of it. A form description should be able to say it is a card and get browsing, numbering and the card operations from the form builder.

Today each card window's constructor calls buildForm and then builds a CardConfig. It sets the layout and archive path, wires lblPosizione and the first field by hand (txtCliente in both windows), attaches its checks and duplicate-clearing, and keeps its own CardOperations in a unique_ptr. Its navigation list repeats cmdPrimo, cmdIndietro, position, cmdAvanti and cmdUltimo with identical hints, each calling a window method that only forwards to the card. The builder already knows both the position label it creates and the tab order, so the two hand-wired fields duplicate what it has.

I'll let FormSpec carry the CardConfig and give Form the CardOperations, exposed through card(). The builder creates it last, once every control exists. It takes the label from the position it built and the first widget of the tab order as firstField. The browsing pictures become one ToolSpec kind built by browsing(). It carries only the five Member slots the window wants filled, and the builder supplies the names, pictures and hints and binds each click to First, Previous, Next or Last through the form. I prefer this to keeping five separate ToolSpecs with lambdas into the window, because the text is the house standard and should live in one place. Including cardoperations.h in the header is the cost of holding CardConfig by value.

There are edge cases. A click lambda captures the Form and calls card() lazily, which is fine because the card exists before any click. A description with browsing pictures but no card layout must fail loudly, so I'll qFatal instead of dereferencing a null pointer. Browsing can appear in the top bar, the button column or the bottom navigation row, so each of those loops needs the new case with its own icon size and position width. The first field now comes from the tab order, so the windows' tab order must still start with txtCliente, and that needs a look. Windows with beforeStore hooks, as in the bookings window, keep them inside the card config.

The windows drop their m_card and call m_form->card(). A test should check that the five browsing parts are filled with the right object names and hints and that clicking them moves the record number. It should also check that a form with browsing but no card aborts, and that firstField is the first tab-order widget.